When an unattended run (`Zendrik /a /q`) cannot read something it needs, its one-line report blames the data instead of the read. A missing shift schedule table gives "值班表错误". Unreadable indicator settings come out as "名称不能为空". A copied indicator whose group settings cannot be read is reported as "数据组不存在". Some of these failures only happen part way through a run, and none of them are tested today. Each such failure should end the run with status 1 and complete no row. Its one line should name what could not be read and the database's cause, never call the data wrong. Once the cause is put right, the next run should fill the rows as usual.

The test AFailedStepEndsTheRunAndTheNextRunFillsIt walks a list of failed steps through CheckFailedSteps. Each step has a cause to make, a way to mend it, and text expected in the run's one line. For each step the helper checks that the run ends with status 1, prints one line containing the expected text, does not say "完成", and leaves just one complete row. After the mend, it checks that the next run succeeds. The shift schedule step renames Demo_ShiftList and only expects "值班表错误", which is exactly the wording I want to get rid of. Each run goes through run({}, &e, left()), which starts the program and waits for it to finish. So every cause has to be in place before the program starts.

That rules out several of the cases I need. A column of Demo_Target dropped after the program has read the report layout but before it reads existing rows cannot be set up in advance. The same goes for group settings that vanish after the first classes are done, or a configuration database that becomes unreadable right after the login. If I make these changes before the start, the program fails at some earlier, different step. Timing the change with a sleep would make the test flaky. I will add a stop point instead: start() passes an optional stopAt in ZENDRIK_TEST_STOP_AT, next to the existing ZENDRIK_TEST_KILL_AT. The program then stops itself at that named point, the test makes the change, and it sends SIGCONT. The program side still needs a look to confirm it raises SIGSTOP at "class-1", "class-3" and "group-list". I also need a waitUntilStopped helper that tells when the child has actually stopped. I plan to put that in support/StoppedProcess.h.

A step's make lambda runs before the run, but the midway change has to happen during it. So make only records a Midway, which holds a point and a closure, in a member. runMidway then takes it with std::exchange. That way a midway change is used exactly once and cannot leak into the mend's follow-up run, which goes through the same lambda. When no point is set, runMidway is just a plain run, so the older steps behave as before. If the process never reaches its stop point, runMidway adds a failure naming the point and still finishes the process, rather than leaving a stopped child behind.

Matching the new wording alone is not enough, because an old message could still sit in the same line. FailedStep gains an optional never string, and CheckFailedSteps checks that it is absent. The shift schedule step then expects "无法读取数据表[Demo_ShiftList]：数据库“ZendrikDemo”" and must not contain "值班表错误". Renaming Demo_TargetSet must name the group's indicator settings and not say "名称不能为空". The copy step adds a row 21 in Demo_TargetSet copying 全厂负荷@演示数据组 and renames SetZendrikBase at "class-3". It must name the group's settings and database "Zendrik", not "数据组不存在".

The mends have to return the baseline fully. The copy step renames the table back, deletes row 21 and drops the [复制负荷] column the run may have created. The dropped-column step has an empty mend, because the setup restores "baseline" before each run anyway. The group-list step expects the line to say that no data was generated.

The comment above the test should list the new causes. It should also state the rule that the line names what could not be read and the cause, without calling the data wrong. The test then pins down, for each cause, status 1, a single line with the expected wording, the absence of the misleading old text where the step names one, no completed row, and a clean run after the mend.